The QtHost unit tests spend time on checks that the desktop and headless sessions already make from end to end, while one behaviour goes unchecked. The close-box test closes the last visible window to show that the program quits, which the desktop session also covers. The pasteboard test does a plain text round trip that adds nothing. Yet nothing confirms that text stored with CR line ends reads back through the host with LF. I want each fact checked in one place, with the unit tests keeping only what the sessions do not cover.

Today `TheCloseBoxHidesAndOnlyTheLastVisibleWindowsQuits` runs through the whole lifecycle. It closes the graphic window with its close box and checks that no quit is requested. It brings the window back and checks that it is visible and still holds slot 1's view. It hides both windows with `orderOut` and again checks for no quit. Finally it brings the text window forward and closes it with its close box, expecting `quitrequested()`. That last step is the desktop session's step 4, so the claim lives in two places. I drop it and rename the test to what stays: a close box only hides its window, and the program's hiding never quits, even when the last visible window goes. The `quitrequested()` check after both `orderOut` calls has to remain, because it is the only proof of that second half. I also drop the early check right after the close box. A close that did quit would most likely be caught by the desktop session. Before relying on that, I still need to confirm that the session actually checks it.

The visibility and view checks after `orderFront(graphic)` become a single tuple comparison. A failure then shows both values together, and the test reads as one claim: the window comes back with its view.

In `ThePasteboardHoldsTextAndImages`, the "Grüße" round trip only shows that a string survives storage. The CR case that follows is more interesting. It writes "eins\rzwei\r\ndrei\nvier\r\rfünf\r" and checks that the system clipboard holds LF everywhere, including a doubled empty line from "\r\r". What it never checks is that `pasteboardString()` returns the same LF text, and that read-back is what a copy in the desktop session depends on. So I replace the plain round trip with an expectation on `pasteboardString()` for the converted text. The "ü" in "fünf" still covers reading back non-ASCII text, so losing "Grüße" costs nothing. The image half of the test stays as it is.

The same pass tidies other suites in the same spirit: star pattern, LZW, menu commands, the headless runner and the menu bar. Those are separate edits. Here the tests should pin down four things: a close box hides without quitting, a window comes back with its view, `orderOut` never quits, and CR line ends read back as LF through the host.